The benchmark that compares the GUI window with the headless code path tells us whether the window adds overhead. It does not tell us how the window compares with what a user actually waits for when running the same job as a command line `mirel` process, start-up included. We want the region-table query and the register job also timed as whole command invocations, at the window sizes. Each window result should then report its time relative to that command. The header should also explain why the window's first table in a process costs a few extra milliseconds.

Right now the benchmark times three things for each job and size: a floor, the headless computation, and the window. `ratios` fills counters from the `headless()` and `floors()` maps: `vs_headless` for wall time, `cpu_vs_headless` for thread CPU time, and `vs_floor`. The headless loop runs inside an already warm process, so it answers "does the window add overhead over the library?" It does not answer "is the window slower than what the user would otherwise do?", and that means starting `mirel` from a shell. That baseline includes process start-up, Qt initialisation and writing out the table. Without it we can't say whether a window that costs 1.2× headless is still faster than the command.

I want a third baseline that runs the real binary. I'll spawn `MIREL_BIN` with the same arguments a user would type: `query <root>/PASP/<Query> --workspace <root>` for the table, and `register 101 --workspace <root>` for register. Each run is timed with the steady clock from spawn to `waitpid`. I'm using `posix_spawn` rather than `QProcess` or `system()`. `QProcess` would bring an event loop and pipe handling into the timed span, and `system()` adds a shell. `posix_spawn` with a file action that reopens fd 1 onto `/dev/null` keeps the measurement close to the process's own cost. It also stops the table being printed into the benchmark output. I need `<spawn.h>` and `<sys/wait.h>`, and `environ` is passed through so the child sees the same environment. `O_WRONLY` probably needs `<fcntl.h>`, and I should check whether something already includes it.

Failures need care. If the spawn fails, if `waitpid` returns something other than the pid, or if the child exits abnormally or with a non-zero status, the timing is meaningless. `runCommand` returns a negative value in that case, and the benchmark calls `SkipWithError` and returns without recording anything. That way `ratios` never divides by a bogus time. It only writes `vs_command` when the entry exists and is positive, so window runs still work if the command benchmark was skipped or filtered out. The file actions are destroyed after timing whether or not the spawn succeeded.

Iteration time is set manually through `SetIterationTime`. Whether that figure is the one reported probably depends on the registration using `UseManualTime()`, which these registrations don't add, so I should check that before trusting the raw per-iteration numbers. The per-run average stored in `commands()` is computed from my own accumulated seconds, so `vs_command` doesn't depend on that flag. The map is keyed by job name and size, like `headless()`. The command benchmarks are registered immediately before their window counterparts and use `windowSizes`. They need to run first because `ratios` reads whatever is already in the map. Three iterations matches the others.

The header comment also gets a note about cold-start cost. The window's first table in a process pays for font loading and fresh memory, about 2–3 ms once, and the headless loop has already paid that before it is timed. That explains part of a first-size `vs_headless` overshoot without hiding it. The command baseline naturally includes all such costs, which is part of why it is the fairer comparison for users.

To check the work, I'd confirm that with a valid build the command benchmarks run without error, and that each window result then shows a `vs_command` counter. I'd also confirm that pointing at a broken binary or workspace skips with "the command failed" and leaves the window counters otherwise intact. Stdout from the child must not appear in the benchmark output.